A failed preset save reports its reason through an extra int* out-parameter threaded from the atomic file writer up through SavePresetAsFXP. The other file helpers report through errno. The writer should follow that convention and drop the parameter. After a failed save, errno should hold the first failing step's real reason, never zero, so the user sees a meaningful message.

Right now WriteFileAtomically resets errno and creates the temporary file. It then runs each step through a lambda that copies errno into *error on the first failure and tracks a separate failed flag. On failure it calls RemoveFile on the temporary, and that cleanup can overwrite errno. This only works because callers read *error and not errno. To report through errno instead, I record the first failing step's errno in a local and put it back into errno after RemoveFile. Without that, the cleanup's own result would leak out.

A short fwrite count or a failing fclose may leave errno at 0 after my reset, and a zero reason is useless, so I record EIO in that case. I handle the temporary first and return straight away if it fails. That way errno stays as CreateTemporaryBeside left it, and I only reset errno after that. Callers need updating to match. SavePresetAsFXP and its header comment lose the parameter. SaveUserPreset passes errno to SaveFailureText and includes <cerrno>. It must read errno immediately after the call, with nothing in between.

A test should force a failed rename and check that the temporary is gone and that errno equals the rename's reason. A second case should force a short write and check that errno comes back nonzero.